Some pictures state their colours only as a set of primaries and a standard transfer-curve number, not as an embedded ICC profile. This is common in HEIF and AVIF files. Today such colours cannot be converted, so wide-gamut pictures look washed out or shifted. They should be converted to sRGB like ICC-tagged pictures are.

Conversion now runs through ConvertToSrgb, which only understands serialized ICC bytes. The decoders fill those bytes from embedded profiles. A container that signals colour as chromaticities plus an H.273 transfer code gives that path nothing to work with. Rather than write a second conversion route, I will have lcms build an RGB profile from the white point and the three primaries with cmsCreateRGBProfile, then serialize it. The existing pipeline then handles it unchanged. The serialization in SrgbProfile becomes a shared save helper.

For transfer codes 1, 6, 13, 14 and 15 I use the sRGB parametric curve, since displays show BT.709 material that way. Codes 2 (unspecified) and 4 get gamma 2.2, code 5 gets 2.8, and code 8 is linear. PQ, HLG and any other code return an empty profile, as does a failed curve build. A test should check that P3 or BT.2020 primaries produce a non-empty profile, and that PQ returns an empty one.